On a slow line, the continuous clock reading holds Busy almost all the time, so "Stop reading" is disabled and the operator cannot stop it. The button should stay usable during the reading's own work. A stop that arrives mid-tick should end the reading cleanly, with no further status exchange.

Today TmOraTimer calls ReadAndShowClock. It then calls SA->ReadStatus whenever F.ContinuousClockReading is set and shows the temperature. While that read waits, the event loop pumps and the main tick runs. SetOnlineModality disables every button in BusyButtons under Busy, DBStopReading included. On a line where the exchanges fill most of every second, the operator rarely gets a chance to click it. I want the tick's own read to mark itself with a TickReading flag on the page, cleared on every exit by a small RAII guard. SetOnlineModality then keeps DBStopReading enabled while that flag is on. I'm exempting only this button, not relaxing the Busy rule in general, because stopping is the one action whose handler leaves the link to the action under way.

Because the click can now land inside the clock read's wait, the reading may already be over when ReadAndShowClock returns. So I re-check F.ContinuousClockReading right after it and return early, before any status read. The test should click during the wait on every transport. It should then check that the only exchange is "OR", that Busy is released, that TmOra is stopped, that the link is closed, and that no messages appear. At the next tick "Reading" should be back, with the clock and temperature cleared.